The separate helper thread that runs log syncs for committing writers is being retired: it costs a thread, a spin-and-yield loop and a fallback for when no thread can be had. Meanwhile SQLite's automatic copy of a long log into the database runs inside the commit that still holds the writers' turn, so every other writer waits on it. Wanted: a long log never stalls other writers, with no helper thread left behind.

This test file covers GroupSync and SyncHelper. The SyncHelper test checks that run executes each piece of work on a thread other than the caller's, returns only once the work has ended (whether the work is instant, slow, or handed to a helper that was idle), rethrows a thrown error, and keeps working afterwards. In the Db code, SyncHelper's destructor and run, along with the LookFor polling helper and its timing constants, are going away. The sync is no longer handed to another thread. Instead, when writers are joined with a GroupSync, the connection registers a WAL hook that only records the log length. Copying the log into the database then happens after the commit has left the writers' turn and is on disk, as a passive checkpoint that never waits.

With the class gone, the SyncHelper test and the using declaration for zk::SyncHelper have to go, or this file will not compile. The GroupSync and WriterQueue tests stay as they are, since that behaviour is unchanged. The deferred copy probably needs its own test elsewhere. It should pin down that nothing is copied below the frame threshold or inside a transaction, and that writers arriving during a copy are not blocked.